Each element class (spine, background, text, clipart and its relatives) keeps its own private copy of the same factory that builds the object and attaches it to the view's layer collection for the mode. We want one shared factory, so the copies cannot drift apart.

Today the spine file has a private MakeSpine in its anonymous namespace. It builds a TFBSpineObject from Edit, Mode and Ini, and passes Image->Layers(Mode), or nullptr when Image is null. Background and text have near-identical MakeBackground and MakeTextObject, and the clipart file keeps a local template Make<T> for five classes. They differ only in the class they construct. The clipart template is the obvious shape to keep. But it lives in one file's anonymous namespace, so the others can't reuse it.

I'll move that template into the shared header next to the TFBLayoutObject declarations and name it MakeElementLayer. Each Register*Class function will pass MakeElementLayer<TFBSpineObject> and so on to SetObjectClassFactory. The four per-file helpers go away. The null-Image case must still yield a nullptr collection. The signature must still match what SetObjectClassFactory expects, which I should confirm. A test should create each registered class name through the factory, with an image and without one, and check the type and the collection it gets.